The test sources are hard to scan because string literals are spelled QStringLiteral(...) everywhere. In this ECG test, that forces message-building calls like the beat mismatch and heart-rate failure text to wrap over several lines. I want the tests to use one shorter literal style, matching the other test files being tidied alongside, so failure messages read on a single line without changing what they say.

In this ECG test, compareBeats builds its mismatch text with QStringLiteral and chained .arg calls. The first message is spread over three lines. The refresh-rate loop in detectsEveryRecordedBeat wraps its QVERIFY2 condition and its qPrintable message across separate lines for the same reason. Other test files are switching to the u"..."_s literal from Qt::StringLiterals. So the consistent move here is to bring that namespace into scope at file level and rewrite these three message literals with it. I'm not writing a local helper or a macro, because the Qt literal operator already gives a QString at compile time, so nothing changes at runtime. I leave kRecording as QStringLiteral, since it concatenates the ESF_SOURCE_DIR macro and is not one of the message literals.

The message texts and their %1/%2 order must stay exactly as they are: "beat listed at %1 detected at %2", "%1 detections for %2 beats" and "%1/min at frame %2". The QVERIFY2 condition is untouched: it exempts frames below 10 * kFrameRate and otherwise requires a rate from 65 to 85. This is purely textual, so the existing test passing unchanged is the check. No new test is needed, but the file still has to compile with the using-declaration placed before the anonymous namespace.